Several font-embedding passes read the same Type 1 program from a font descriptor's FontFile. Each one decodes the stream again and parses it again. On documents with many or large Type 1 fonts this repeats a lot of work. Each program should be decoded and read once per run and then shared across passes, while total memory stays bounded. The results of the passes must stay the same.

Right now rendered_type1_names and type1_encoding_derivable each get a ProgramStream from descriptor_program, which has already decoded the stream through scanner.programs.decode_font_stream. Each of them then calls font_programs::read_type1_program on the data and keeps the result in a local std::optional. type1_pass, the subset-charset inspection and the charset-program check do the same thing. So one FontFile gets decoded once per pass and parsed into a Type1Program once per pass. The fix is to cache inside FontPrograms, keyed by stream address. The document's streams are cached objects, so that address stays fixed for the whole run. To support this, ProgramStream gains a pointer to the stream.

Callers will ask scanner.programs.type1_program for a const pointer instead of parsing the data themselves. I don't key on the decoded data, because hashing whole programs would cost about as much as reading them. Memory is capped by a byte budget: once it is used up, decoding and reading happen again as they do today. The pointer for an uncached reading lives in a single slot, so it is only valid until the next call. The call sites here use it right away, so that holds. Programs that are not Type 1, or that are too large, must still give nullptr. The standard-encoding fallback in type1_encoding_derivable still depends on type1 being null. A test should show that the names and verdicts are unchanged, and that streams past the budget are still read correctly.